The retrieval-end test fixture still creates and frees the Bayesian classifier itself and stubs its hooks. The classifier is now owned by the plug-in's context, and the test helpers and the retrieval-end module have moved. The test should build against the current layout without doing that lifetime work by hand.

Right now the fixture's constructor calls CreateClassifier and sets Hooks().countersChanged to a no-op lambda. Its destructor calls FreeClassifier and resets Hooks() to a default ClassifierHooks. All of that is going away. Classifier() becomes a lookup through ProcessObject<ClassifierState>::Current(), and ShowSpamCounters and ShowCleanCounters stop notifying anyone. So the fixture only needs to set logging and call LoadReportSheetAtStart. The classifier then presumably comes from the process object set up by the test environment, though how that environment resets it between tests still needs a look.

The include paths change as well. The header moves from plugin/filter to plugin/app, matching periodic and lifecycle, and the old relative fake_host include becomes tests/support/plugin_environment.hpp. The fixture already uses env.PluginFolder(), so that part stays. The tests should still check the log text and the report sheet, with no classifier lifetime code.